A diagram view can show three kinds of diagram (CIE 1931 xy, CIE 1976 u′v′, and the observer's own xy), but there is no ready control for picking one. Provide a single shared, accessibly named chooser for the kind, so every window offers the same labels and values.

Today the view takes a scene built for a given DiagramKind, and the kind fixes the axes and the full viewport. Any window that wants to let the user switch kinds would have to build its own combo box, with its own wording and its own mapping from item to kind. That invites drift between windows, and probably leaves the box without an accessible name. I'll add a small factory beside PlotSceneOf that returns a QComboBox with the parent it is given. It gets the accessible name "Diagram kind" and three items, each translated through DiagramView::tr. Each item's data is its DiagramKind cast to int, so callers read the choice from the item data rather than from the index or the text.

The header declares the function with a forward-declared QComboBox and a default null parent. It also documents the name, the item texts and the data. The test should check the accessible name, the count of three, and each text and kind in order. It should also confirm that a scene of each kind set on the view gives FullViewport of that kind, and the right x-axis title: u′ for u′v′, x otherwise.